When the PostgreSQL server ends a session, for example after an administrator terminates the backend, a shutdown, or an idle timeout, the client does not notice. The next statement is sent into a dead socket and fails with an obscure error. The server's own last words, which usually explain why the session ended, never reach the user. What is wanted is for the PostgreSQL client to detect a lost connection before a statement is sent into it, and to report a readable reason for the loss. That reason should include the server's farewell message when one was sent.

Today SqlPgClient only wraps the PGconn that Qt's driver owns. It prepares statements, runs reads outside transactions, and decides when the connection is idle. It never reads anything on its own initiative. When a server closes a session, it usually writes a FATAL message and then closes the stream. Those bytes sit in the socket until the next command. By then libpq is mid-command, and the statement fails with a generic error instead of the server's explanation. The connection side now asks the client through connectionLost(insideTransaction, reason), and the SQLite client answers it with a file-moved check. The PostgreSQL client needs its own answer.

The fix is to read what is already waiting. I poll the socket with a zero timeout and call PQconsumeInput while data is readable, capped at four rounds so a chatty connection cannot keep me busy. Then I call PQisBusy so libpq parses what arrived. Anything Qt's driver later expects stays in libpq's buffer, so nothing is stolen. A FATAL or PANIC that arrives while no command runs is handed to the notice receiver rather than to a result. To keep it, I install my own receiver in the constructor. It saves the primary message in m_farewell for those severities and passes every other notice on to the former receiver. The destructor puts the former receiver back. I use the non-localized severity field so the comparison doesn't depend on the server's language.

A second case is a command that has itself failed with FATAL. PQerrorMessage starts with FATAL or PANIC, but PQstatus may still say CONNECTION_OK because the backend has not closed the socket yet. Here I wait up to one second for the end of the stream and consume it. If the status is still OK after that, I report the loss anyway, using the first line of that error message, because the server has already declared the session over.

Inside a transaction, any loss will surface as the statement's own failure and the transaction is gone either way. So when the status is OK I skip the poll and save a system call per statement. Once the status is bad, I build the reason from the farewell and the first line of libpq's error text, joined only when the farewell does not already contain it. If both are empty, I fall back to the ConnectionClosedByServer string, so the file now includes koSqlStrings.h and poll.h. A null handle simply reports no loss.

Tests should pin down a few things. Terminating the backend from another session, then calling connectionLost outside a transaction, should return true with the server's termination text. An idle, healthy connection should return false and leave unrelated notices reaching the former receiver. Inside a transaction on a healthy connection the result should be false. After the client is destroyed, the original receiver should be restored.